The date/time picker, combo box and line edit each repeat the same colour, Required, RequiredColor, FocusedColor, Keys and Events plumbing. Every widget has to hand its own emptiness, focus state and rest colour into the colour rules at each call. This makes the three controls easy to drift apart. A new edit-like control would also have to copy the whole block again. The wanted outcome is for all three to share one implementation of these rules. Their public properties and behaviour should stay the same for callers.

Today TMFCustomDateTimeEdit holds a TMFColorRules member and a TKeySets member, plus a public TMFEditEvents Events. It exposes ten one-line forwarders such as SetRequired, which passes Empty(), hasFocus() and m_colors.NormalColor() into the rules. The combo does exactly the same with currentText(). The line edit passes text().isEmpty() and its own RestColor(). The colour object asks the control only for its palette, so every caller threads focus, emptiness and the rest colour through by hand. That is the duplication, and it is also where a caller could pass the wrong value.

Since the rules object already keeps a pointer to its control, I'll turn it into a base class, TMFEditRules, that the widgets inherit alongside their Qt class. It can query m_control->hasFocus() directly. It asks the widget through virtuals FieldEmpty() and RestColor(), which the line edit overrides to give the parent's colour for the underline look. It owns the keys and Events, so the accessors live once. Keeping a member and only trimming the forwarders would still need a forwarder per widget, so inheritance is the cleaner fit. The date/time edit then drops its forwarders, m_colors and m_keys, and renames Empty() to an override of FieldEmpty() on text().

The .cpp files must switch to the renamed hooks (ColorsEntered, ColorsLeft, ColorsChanged) and probably use the shared ColorsRefresh, Reported and RulesKey helpers. They must also construct the base with the control pointer. I need to check that the default RestColor matches the NormalColor the date/time edit used before. A test should pin down that SetRequired on an unfocused empty picker paints RequiredColor, and that switching Required off restores the rest colour. Focus in and out should cycle through FocusedColor, and Keys should still drive Enter and Esc navigation.